A new radio ID code can be written to a device even when the record shows that code on another device already. Before anything is sent, the code should be checked. A series that runs from a code list should end at once when a code is taken, not retry on the next device.

Today a Series builds a WriteRequest with askCodeChange and verify, but nothing claims the new code before DeviceJobs writes it. DeviceJobs is gaining a claim step in WriteIdentified that runs before OpenAgain. The step is skipped when changeCode is false or request.codeClaimed is set. A series that hands out codes from a list, either from codes_ or from listCodes, is meant to check and reserve each code as it hands it out. So Series::Start has to set codeClaimed for exactly those cases. Otherwise the same code would be claimed a second time and probably refuse itself. Single-code series keep codeClaimed false and let the device job claim the code.

When a claim fails because the code belongs to another device, the job ends with a new FailureKind, CodeTaken. Retrying on the next device gives the same answer, so CodeTaken belongs in EndsAtOnce next to Settings, NoLpx and LpxFirmware. Tests should pin down three things: codeClaimed is true with a list and false without one, and a CodeTaken failure ends the series immediately.